The registry emulation carries an in-memory store that is built into the production code. It comes with its own setup calls, a writable-root switch and a scoped helper, and all of it exists only for tests. Tests should be able to supply whatever backend they need without the library knowing about memory stores. The library should instead offer a general way to install a store and to work on the current store under the registry's lock.

Right now the file holds several setters that each take state().lock, and two of them replace state().backend. useFileStores builds a file backend. useInMemoryStore builds a MemoryBackend. setInMemoryRootWritable uses a dynamic_cast to reach MemoryBackend::setWritable. ScopedInMemoryStore swaps the memory store in and later restores the default file stores, clearing the provided keys each time. setSystemWideInstall takes the lock itself and calls enableSystemWide on state().store(). The memory-specific pieces are test scaffolding that sit in the shipped library. The dynamic_cast in particular shows that the interface is too narrow.

I would rather add two general entry points than add more special setters. useStore takes ownership of any Backend under the lock. visitStore runs a callback on the current store with the lock held. useFileStores then becomes a thin call through useStore. setSystemWideInstall runs enableSystemWide through visitStore and returns the result the callback captures. MemoryBackend leaves the header, and tests that relied on ScopedInMemoryStore or useInMemoryStore will need their own backend and cleanup, which I still have to check. The callback runs with the lock held, so it must not call back into registry functions that take the same lock. Tests should confirm that a swapped store is the one that reads and writes actually reach.